Ticking the "Check All" boxes on either list is slow when the list holds many items. With tens of thousands of entries the window freezes noticeably, because every item's tick is reported and redrawn on its own. Checking or unchecking everything should feel instant and reach the view, and anything listening to the model, as a single change, with every item ending up in the chosen state.

Right now both CheckBox11Click and CheckBox12Click loop over the top-level items and call setCheckState on each. Our TListItem::setData stores the check in Check_ and calls emitDataChanged whenever the value differs. Each of those calls makes the model look up the item's row, and the first lookup for an item is a linear search. It then emits its own dataChanged, so a full tick costs roughly quadratic work plus one repaint notice per item. Skipping emitDataChanged outright would leave the view stale, and a per-item fast path would still flood listeners.

My plan is a TListView::SetAllChecked method. It sets each item's check state while a QSignalBlocker holds the model quiet, then emits one dataChanged covering rows 0 to count−1 with only Qt::CheckStateRole. TListItem::setData checks whether the model's signals are blocked and skips emitDataChanged in that case, while an item with no tree still emits. An empty list returns early, so no invalid range gets emitted. Both form handlers switch to the new method. A test should check that every item holds the state after Checked and after Unchecked, and that a QSignalSpy on dataChanged counts exactly two.